The stage-select and stage-set-select screens each carry their own copy of "paint the background picture, or black if there is none". Both list screens should share one backdrop behaviour so they stay consistent and future tweaks happen in one place.

Right now drawListScreen in this stage-list screen either blits the picture to virtualScreen at 320 by 240 from the origin or, when the picture is null, clears to black. The stage-set screen has the identical block. The menu backdrop module already owns backdrop drawing, so I'll put a static-fill helper next to drawScrolledBackdrop and call it from both screens. I won't reuse drawScrolledBackdrop itself. It scrolls and draws masked, and the list screens want the picture to stand still. The helper uses kWidth for the width, which probably equals the 320 used today, but I should confirm that.

The null case must still give a plain black screen. The header lines, "SELECT STAGE" and the stage set title line, are still drawn on top afterwards. The pending_steps.h include also has to go from this file, since that placeholder header is being removed now that demoList is real. A test should check that a null picture leaves virtualScreen black. It should also check that a given picture is copied unshifted and that the title text still appears over it.